On a Wayland output with a scale factor above 1 (for example sway with scale 2), the layer-shell wallpaper is drawn at the surface's logical size and then enlarged by the compositor. Fine detail comes out blurry, and single-pixel stripes are doubled. The wallpaper should be rendered at the output's full physical resolution, so every device pixel of the picture shows up exactly.

A layer surface on an output of scale 2 is half the mode in each direction, so a 1280×720 mode gives a 640×360 logical surface. If the helper fills only that many pixels, the compositor doubles them and the image loses half its resolution. Handling this needs two things. The monitor list that LayerShellWallpaper::Monitors() returns has to report the output's scale together with the mode's pixel size, 1280×720 and not the logical size. The helper then has to attach a buffer at full mode size and tell the compositor the buffer is already scaled, with the integer buffer scale, or the fractional-scale and viewporter protocols if they exist. I still need to check which of these the helper uses today and how MonitorInfo gets its width and height. The easier idea of upscaling the image before handing it over does not fix anything, because the compositor would still sample it down and back up again.

The test sets HEADLESS-1 to scale 2 with swaymsg and writes a 1280×720 image of alternating one-pixel black and white columns. It then checks that Monitors() reports scale 2.0 and size 1280×720. Finally it waits until a screenshot is 1280×720 and the columns from 600 to 609 on row 360 are near white and black in turn. Doubled pixels would make neighbouring columns match, so the check fails if the picture is scaled up.